The floating-point check tests do not build for WebAssembly. There, <cfenv> names no exception flags, so a bare use of FE_DIVBYZERO fails to compile. The suite should build and run on WebAssembly while keeping its meaning on platforms that do have the flags.

The test EveryFaultOfTheRosesArithmeticIsReportedBeforeItsPoint ends by raising FE_DIVBYZERO before a second rose plot. The point is that flags left set by other code must not change what is reported: the result must still be only Overflow. On WebAssembly the macro does not exist, so the file fails to compile. The core's raisedFlags and dropStaleFlags are being guarded so that, without the flags, they return 0 and do nothing, and faults are told from values alone. For this test I wrap the feraiseexcept call in #ifdef FE_DIVBYZERO, the same way the other tests guard their raises.

I keep the expectation of Overflow unconditional. Without flags, the stale-flag step simply becomes a repeat of the earlier check, and the plot still has to yield Overflow from its values. The final feclearexcept(FE_ALL_EXCEPT) can stay, since the other tests use it unguarded too. On platforms with flags the test is unchanged, so it still checks that a stray flag names nothing of its own.